When a saved atlas file names the same genealogy member twice in a choice list, loading adds that member twice. The list can then grow past the number of people in the genealogy. Loading should keep each member once, however many times the file repeats the id.

LoadChoice clears the list and walks the child elements. For each element whose name matches memberName, it looks the id up in the database with find. Whenever an item comes back, it sets all to false and calls list.Add. Nothing checks whether that item is already in the list, so a file with repeated ids gives a list with repeated members. Such a list can outgrow the genealogy, and the code that works through it probably handles the same member more than once.

I'll keep a local set of the item pointers already added and only add an item when inserting it into the set succeeds. I'd rather not scan the list itself on every add, since that cost grows quadratically with the list length. The set uses const List::ItemType pointers, so this needs List to expose ItemType; that still needs a look. An id that is not found stays skipped, and the handling of "all" does not change. A test should load a file that repeats one id several times and check that the list holds that member exactly once.